The simulated Kelpo 6 used in tests records every NRPN it hears, but its edit buffer never changes. A real device updates its edit buffer as parameters arrive. Now that the Edit tab sends parameters from the panel controls and reads them back from the edit buffer, tests need an opt-in way to make the simulator behave like the device. Existing tests that expect the patch to stay exactly as sent must keep working.

Today, in handleChannelMessage, CC 99 and 98 set the NRPN address, CC 6 sets the MSB, and CC 38 sets the LSB. On the LSB, the finished nrpnInProgress is pushed onto the nrpn list and nothing else happens, so the simulated patch stays whatever was last sent to it. That was enough while the Edit tab had no panel. Now MainComponent builds its controls, sends NRPNs through sendParameter, and refreshes from the edit buffer. A round-trip test of send, request and compare cannot show a change unless the simulator applies what it hears.

I'll add a flag guarded by stateLock, off by default so current tests keep the patch as sent, with a setter declared in the header. When the flag is on, the CC 38 case packs module, parameter, MSB and LSB into a four-byte entry and hands it to PatchParameterMap::writeNrpn. It does this only when the patch is exactly PluginState::patchSize long, since an empty or odd-sized patch must not be written into. When the write succeeds, Records::renewHeader refreshes the patch record's header so that the readback still parses. The case needs braces for the local array. Recording into nrpn must still happen whether or not the flag is set. Tests should pin down that the patch is unchanged with the flag off, that a mapped NRPN changes the right bytes and renews the header with it on, and that an unmapped NRPN leaves the patch untouched.